The benchmark file defines its own event-loop heartbeat (the longest gap between 10 ms timer ticks) and its own `runUntil` helper with a ten-minute guard. Other benchmarks need the same two tools, and copying them into each file would let them drift apart. These helpers should live in the shared bench support code, next to `peakKb` and `residentKb`, so every benchmark measures stalls the same way.

Today this file declares `Heartbeat` inside an anonymous namespace. It wraps a QTimer with a 10 ms interval whose timeout handler records the largest `beat_.restart()` value. `stop()` returns the larger of that and the time since the last beat, so a stall that is still running when we stop is counted too. The file also declares `runUntil`, which keeps calling `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `done()` is true. It returns false once 600000 ms have passed. Because both sit in the anonymous namespace, nothing outside this file can use them. The memory helpers already come from the `gantrel::bench` namespace through "processmemory.h".

I'll move both into a new shared "heartbeat.h" in `gantrel::bench` and bring them in here with using-declarations, the same way `peakKb` and `residentKb` are imported. Call sites don't have to change. The moved code has to keep the exact behaviour: the 10 ms interval, the tail-gap check in `stop()`, the 5 ms processEvents cap and the ten-minute limit. If any of that changed, numbers from before and after the move couldn't be compared. The helper below, which runs the loop for `ms` and returns the longest gap, still uses `Heartbeat`, so it should compile unchanged. Once this file no longer needs them, some includes here such as `<functional>` or QElapsedTimer may be unused, which is worth checking. A quick test should start a Heartbeat, block the loop for a known time and confirm the reported gap is at least that long. It should also confirm `runUntil` returns true as soon as the predicate holds.